Between jobs, the queue watcher asks a local printer for its status right on the tick and waits for the answer. A printer that is silent or takes no data therefore stalls everything else the watcher does. The question should not hold anything up, and an answer that turns up after a job has started should not be shown.

Today askPrinter runs on the tick. When the poll time is due, no job is under way and the state isn't stale, it calls settings_.asker->statusOf(attributes_.deviceUri) synchronously and keeps the code only if isErrorOrWarning holds. It then compares the result with printerCode_ and updates the shown status. That call blocks the whole tick for as long as the printer takes to answer or fail. I want to start the question off the tick through a StatusQuestion, built in the constructor only when an asker is configured, and collect its answer with take() on a later tick. I'm not adding a timeout around the blocking call because the tick would still stall for that long.

Because the answer arrives later, a job may have started in between. So when the answer is taken I check stale_ and jobUnderWay() again and drop it if either holds, since the backend owns the printer's word then. While a question is pending I start no new one. When the poll time is due but a job is running or the state is stale, I clear the shown code, as the old code did. I'm splitting the "update printerCode_ and show status" part into showPrinterCode so both paths share it. Tests should pin down three things: a slow asker no longer delays the tick, an answer that arrives during a job is discarded, and a pending question blocks a second start.